The ScaleToFit test that checks the automatic fit across every view builds a sampled arc with a hand-typed pi literal that is truncated to 14 decimal places. The angle should come from the standard library's exact pi so the test is precise and consistent with the rest of the codebase.

In AutoShowsTheWholeModelInEveryView, the loop walks deg from 0 to 270 and turns each step into radians with deg * 3.14159265358979 / 180. It then pushes points 5 + 5cos(a), 5sin(a) into shown. That literal sits a little short of true pi. The error is tiny, but the arc points away from 0 degrees, especially the endpoint at 270 degrees, land slightly off where the geometry says they should. A hand-typed constant also invites typos and reads worse than a named one.

I'll use std::numbers::pi from <numbers>, which is C++20. The project is probably already built as C++20, but I should confirm that before relying on the header. I prefer it over M_PI, which isn't guaranteed to exist on every platform, and over a local constexpr that would just repeat the same literal. The test's assertions stay the same. It should still pass, now with cos and sin evaluated at correctly scaled angles.